Game controllers use a fixed button layout. X, Y and right shoulder are buttons 1 to 3, and A, B and left shoulder are buttons 4 to 6. Back is coin and start is start. A player can remap keyboard keys but cannot move a fighting button to another pad button. Players with other pads, or with their own habits, should be able to choose this per player, both in kvo.conf and in the service menu. The choice must keep each pad button pressing only one control, and without any setting the layout stays as it is today.

Today MergeControllerKeys wires each pad field straight to a key. faceX goes to keys.button[1], and the others follow the same pattern up to s.start going to keys.start. The only thing that can be remapped is which virtual key a player's button lands on, through playerKeySets. The pad side is hard-coded, so the fix is to make it data. I will give the pad buttons names as an enum using SDL's mapping names and keep a per-player table of which pad button drives buttons 1 to 6, coin and start. A const default table mirrors today's layout, and a mutable copy is what's in use. A small PadButtonHeld reads a ControllerState by number and returns false for anything out of range, including -1 in the unused slot 0. I keep the table indexed by player the same way as playerKeySets, which leaves index 0 empty and avoids a separate mapping per device.

The rule that every pad button presses at most one control matters. If a line or the menu gives a control a button already in use, the control that had it takes over the old button, which is a swap, not a duplicate. ResetPlayerKeys has to restore the pad table as well. The config reader needs a "pad <side> <control> <button>" line, with bad lines stopping the reading like other bad lines. That reader still needs checking, along with the service menu and the shipped kvo.conf. Tests should pin down which lines are accepted and which rejected, the swap on collision, a start-up without pad lines returning to the default, and written lines reading back after a shuffle.